The header line at the top of the graph window is cut short with "..." whenever it is wider than the strip it sits in. The full text then appears only as a tool-tip on the screen view, and whatever draws the header without that view loses the end of it. We want the header line written out whole, always, with no ellipsis. It should start where it does today: 10 pixels in from the left of the strip, with its top placed where the small font's digits would sit centred. The tool-tip copy of a cut header is no longer needed.

At present `DrawHeaderLine` asks `HeaderLineBox` for a rectangle. The rectangle starts `kHeaderLineInset` in from the strip's left, ends the same distance in from its right, and has its top where a centred digit of the small font would start. The painter formats the line and measures it. If it is wider than the box, it keeps the whole line in `m_strCutHeaderLine`. It then draws with `DrawText` and `DT_END_ELLIPSIS`. `DrawScreen` empties that member at the start of every screen paint, and the view probably reads it through `GetCutHeaderLine` to build its tool-tip. The cut is the problem. The tool-tip side channel only exists to make up for it.

Only the left and top edges of that box ever mattered to where the text lands. So I am turning `HeaderLineBox` into `HeaderLineOrigin`, which returns a `CPoint` built with the same arithmetic, and drawing the line with `TextOut` at that point. The line starts exactly where it did before. It is simply no longer clipped or given an ellipsis. I could keep `DrawText` and just drop the ellipsis flag. But a `DT_SINGLELINE` box would still clip at the right inset, and it would keep a right edge that no longer means anything. A plain origin says what the code now needs.

With nothing being cut, the painter keeps no text between paints. `m_strCutHeaderLine`, its accessor and the clearing in `DrawScreen` all go, along with the accessor's declaration. Whatever in the view calls `GetCutHeaderLine` for its tool-tip still needs a look and has to be removed in the same step, or the build breaks. The early return when there is no document stays. So does the second caption at (30, 6), which is still drawn only when the context is not printing. A very long line will now run past the right inset and be clipped only by the device itself. That is the intended behaviour.

A test should check that a header line wider than the strip is drawn with its full text, with no "..." in it. It should also check that the line starts at the strip's left plus 10 and at the top offset worked out from the digit height. That offset is the same value the old box's top-left gave.